Two render tests, one checking that the left margin widens to hold the widest y label and one checking that the right margin holds the last x label, each carry an identical block of setup. It marks the subplot's metrics stale, renders an empty display list to a recording device, and scans the recorded calls for drawn text. The duplication makes both tests hard to read and invites drift. More margin tests like these are likely. The tests should share this setup so each one reads as just its own assertion, with the same checks as before.

Today both TheLeftMarginHoldsTheWidestYLabel and TheRightMarginHoldsTheLastXLabel repeat the same setup inline. Each sets r.metricsStale = 1, builds a List holding only Marker(0), creates a Recording and a scratch buffer of 100 doubles, and calls RenderDisplayList with mostly null arguments and EditState{-1, 0, 0, 0}. Each then walks rec.calls, using sscanf with the pattern "text %lf %lf \"%31[^\"]\" %d" to pull out x, y, the quoted text and the alignment. Only the filter and the assertion differ. The left-margin test keeps texts with kTextEndsAtPoint set and checks that x - 10 * length stays at or right of subplotRect[0]. The right-margin test keeps align == kTextHangsBelow and tracks the rightmost x + 5 * length against subplotRect[1].

I will pull the shared part into one file-local helper. It takes the SubplotRecord and the DrawingDevice, renders the empty section's frame, and returns the parsed text calls as a small struct with x, y, text and align. The record goes in by pointer because the tests read r.margins and r.subplotRect afterwards. Those are exactly what the renderer adjusts, so the helper must change the caller's record rather than a copy. I considered returning the raw Recording and leaving the parsing to each test. That would still leave the sscanf block copied twice, and the parsing is the noisiest part. Returning already-parsed texts lets each loop read as filter, count, check.

The text becomes a std::string in the struct, so the length arithmetic switches from std::strlen(text) to t.text.size(). The values are the same because the sscanf-filled buffer ends at the first NUL. One cap stays as it was: %31[^\"] still limits each label to 31 characters, as before. Calls that do not match all four fields are still skipped. The struct is zero-initialised before each scan, as the locals were. The failure message for the left-margin check changes from the whole recorded call to just the label text. That is a little less context, but the label is what identifies a failing case.

Both tests keep their own extra setup before rendering. The right-margin test still sets mode[0] and mode[1] to kAxisAutomatic. Each case still builds its subplot with MakeSubplot. The helper only owns the stale flag, the render itself and the parsing of the text calls. The return value of RenderDisplayList is still discarded with a void cast, as both tests did.

Nothing outside the test file should need to change for this. The device handling in the layout tests elsewhere is being tidied in the same spirit: the repeated 8 by 16 cell device setup there becomes one helper on the test app. That work stands on its own and does not touch this helper.

The assertions pin down the same behaviour as before, which is the point. The left-margin test must still see more than two y labels per case, each inside subplotRect[0]. It must also see margins[0] > 5 exactly in the small-number case (0.001 to 0.009) and not in the 0 to 10 case. The right-margin test must still see more than two x labels, the rightmost one ending within subplotRect[1], for xMax of 2000, 20 and 0.5. If both still pass unchanged after the refactor, the helper reproduces the old setup faithfully.